When the platform sends an account's device list, `MainWindow::loadDeviceListXml` passes it straight to TinyXML, whatever its size or nesting depth. A huge or deeply nested list, or one with malformed UTF-8, can stall or misparse the window. The list should be refused when it goes past sensible bounds, and repaired to valid UTF-8 first, so that a bad message cannot hang or corrupt the device tree.

Right now the list bytes come either from the record or from `m_platformDeviceList.toUtf8()`. They go into `doc.Parse` unchecked. The only defence is the later test that a root exists and `doc.Error()` is clear. That test runs after TinyXML has already walked the whole text, whatever its size or depth. There is also an encoding trap. TinyXML steps over whole UTF-8 sequences, so a stray lead byte can swallow the quote or '<' after it and shift what gets parsed. So I round-trip the text through `QString::fromUtf8(...).toUtf8()`. That makes it valid UTF-8 and drops a byte-order mark, and only then do I count anything.

Next I run the cleaned text through the shared `guardDeviceReply` with a limits set sized for this list, `kDeviceListLimits{8 * 1024 * 1024, 16, 65536, 16}`. The comment behind it is a message's maximum size, a few elements per device for some 9,000 devices, three levels deep. If the guard returns null I return early, so nothing is added and the current list stays as it is. Otherwise I parse the pointer the guard hands back, not the raw buffer. The other device-reply paths probably use the same helper, so reusing it keeps one rule in one place. A test should feed a list past the size limit and one nested far too deep, and check that neither adds devices. It should also check that a list with a byte-order mark or a stray lead byte still loads.